The read-only help text in the about/help dialog holds four paragraphs. If they do not all fit, a vertical scroll bar appears, and only the mouse can reach it, because the text takes no Tab focus. Keyboard-only users can never read the hidden part. The whole text should fit without scrolling, and a test should guard against it growing past that.

The existing test checks the help text's content, that it is read-only, and that it is left out of Tab focus. That combination is the trap: if the text box is too small for the four paragraphs, the overflow sits behind a scroll bar that nothing but a mouse can operate. The current test never lays the dialog out, so it cannot catch this. Layout, fonts and the real viewport size only settle once the window is shown.

I will show the widget and wait with QTest::qWaitForWindowExposed. Then I will assert that the text's verticalScrollBar() maximum is 0, which means the document fits the viewport. This needs the QScrollBar include. Giving the text Tab focus would be the other way out, but the test deliberately keeps it unfocusable, so the fix is sizing rather than focus. The dialog's sizing code probably needs a look so the test holds at common font sizes.